The undersides of cells in the map's bottom layer share one index group with every other downward face in a chunk. Whenever the eye can see any downward face, such as the underside of an overhang while standing on the ground, every floor underside in that chunk is drawn too. Those faces point into the space below the map, so from any eye at or above y 0 they are wasted triangles. Floor undersides should be drawn only when the eye is below the map. No face the eye can actually see should be dropped, including from below.

Today a piece has 12 index groups: six face directions for opaque tiles, then six for cut-out ones. The slot order is +x, +z, +y, -x, -z, -y, so the faces usually seen form runs. The draw planner keeps a group when `facingDirections` sets the bit of its direction, which it gets by searching `kGroupSlot` in `groupFace`. `facingDirections` tests the eye against `seenBeyond`. For -y that value is the highest plane of any downward face. So one raised cell's underside makes the whole -y group visible from anywhere below that cell, and the group also holds every floor underside at plane 0. Those can only face an eye with y below 0.

Letting them stay in the -y group and adjusting the plane cannot work: a group is drawn or skipped as a whole. Dropping floor undersides from the mesh is also wrong, because the eye can go below the map. So I give the floor its own slot in each kind, making seven per kind and `kMeshGroups` 14. Putting it right after -y keeps -y and floor contiguous, so from below they still merge into one run. The planner needs to map each group to a bit of `facingDirections`: the face direction for the six slots, and a seventh bit for the floor. A small `kSlotFacing` table replaces the search loop, and `groupCutsOut` replaces the hard-coded `g >= 6`. Because `meshGroup` now takes a slot rather than a face, the mesher's `groupBase_` loses its `- kGroupSlot[0]` correction.

In `emitFace`, I treat a -y face as floor when it is in the bottom layer: local y 0 and the piece's base y 0 (probably what `lo[1]` holds). Such a face must not update `seenBeyond_`, or it would set the -y plane to 0 for nothing. Instead it sets a flag that adds the floor bit to `mesh.directions`. `facingDirections` then adds that bit only when the eye's y is below 0, a fixed plane with no stored value, so `seenBeyond` stays six entries. Cut-out tiles on the floor get the same treatment through their own seventh slot. The reset at the start of `buildPacked` must clear the flag.

Tests should pin down several things. A floor cell's underside lands in the floor slot with 6 indices. A small scene of a two-cell column on the floor plus one raised cell should count triangles from above (column top and four sides, raised top and two sides, no undersides) and from below (both undersides plus the -x and -z sides). The existing check that no face turned to the eye is ever dropped on a generated map should also get an eye below y 0, so the new bit is exercised there too.